A window shown maximized first appears on the desktop at its normal bounds and only then jumps to full size. A click in that moment lands where its controls are not. It should appear at the work-area size straight away, and restoring it should still return it to its earlier normal bounds.

Today ShowWindow sends WM_SHOWWINDOW, marks the window visible and calls SetWindowVisible on the backend while it still has its normal Bounds. Only afterwards does it see that target differs from w.State, and then it calls MaximizeWindow and applies the maximized bounds. So the desktop maps the window at its normal size and resizes it a moment later. I want the state transition pulled into a helper shared by all targets, so the minimize, maximize and restore paths stay identical. ShowWindow then enters the state before mapping when the target is maximized, and after mapping otherwise. Minimizing before mapping could behave differently, so only Maximized moves earlier. RestoreBounds still has to be taken from Bounds while the state is Normal, so restoring brings back the bounds the window had before.

To test this, the headless backend needs to record the bounds a window had when it last went from hidden to visible. The new test sets bounds of 100,100,300,200, sets wsMaximized and calls Show. It then checks that the window is visible, that the recorded bounds and BoundsRect both equal the work area, and that SC_RESTORE brings back the original bounds.